The Stage 2 route modes currently stop before any route engine runs. Scenario preview decides readiness by checking only that the Python interpreter can import OR-Tools, and it computes the displayed per-group time limit on its own. Now that routing is being wired up for real, preview should report solver availability and the effective time limit in the same way the actual route run will apply them, so that what users see matches what happens.

In preview_stage2 the effective time_limit_seconds is now std::min of the requested value and 30. default_solver_probe returns a lambda that calls python_can_import(python, "ortools"). Both are local copies of decisions that the route run also makes. Once the Stage 2 adapter actually launches the route engine, the two can drift apart. The preview could then promise a limit or an availability that the run does not honour.

I route both through the Stage 2 engine header. The limit comes from capped_solver_time_limit, which probably returns a floating value, so I cast it to int for the JSON field and the Turkish constraint message. The probe calls stage2_solver_available(python). That leaves this file with no use of engine_host.h, so I swap the include for stage2_engine.h. I still need to confirm that the helper's cap stays at 30 seconds and how it handles zero or negative requests. A test should pin down that the preview limit for a large request equals the cap and that the probe follows the same availability check the run uses.